When the application's own SQL text ends the host's open transaction (COMMIT, ROLLBACK or a statement that commits implicitly), the driver behaves as if nothing happened. The rest is later committed as though it were whole. That end should instead be reported as a failure, the same as a lost transaction.

At present `MySQLConnection::sessionInTransaction()` returns a plain bool and falls back to false whenever it cannot tell. That happens when there is no connection, when `mariadb_get_infov` is missing, or when the call fails. So "not in a transaction" and "unknown" look the same. The statement runner needs to notice that a text closed the transaction it ran in, by comparing the server status before and after the text. A false "not in a transaction" would then be read as "the text ended it". So I make the method return `std::optional<bool>` and return nullopt in those cases. Callers then compare explicitly against true or false.

I also need a way to record that the host's transaction was ended. I add `transactionEndedByApplication(reason)`. It reuses `markTransactionLost` with a session-category error and SQLSTATE 25000, so the transaction's end reports `reason` in the same way as after a lost session. It returns early, doing nothing, when the depth is 0 and the transaction is not already lost. The interface declaration and the header override both have to change as well. A test should start a host transaction and run a text ending in COMMIT. It should then expect 25000 with the "ended the open transaction" text, a failing commit, and later work rolled back.